A build stages a wiki file for every index that changed before it places any of them. Right now each staged file keeps its folder open until it is placed. In a large tree that means thousands of open descriptors at once, and on systems with a low per-process limit (256 by default on some) the build fails. A staged file should hold no descriptor while it waits. If the folder is moved away before placing, placing should fail and leave nothing at the old path. The temporary file should stay with the moved folder, not be lost or recreated elsewhere.

Today StagedWikiFile keeps an int dir_ from the chain opened in stageWikiFile: c.dir.release() hands it over, and the object owns it until drop() closes it. place() renames tmp_ to name_ relative to that descriptor. A folder moved in the meantime therefore carries the file along and the rename still succeeds. The catch is that every staged object pins one descriptor. A build stages everything before placing anything, so the count grows with the number of changed indexes and runs into RLIMIT_NOFILE.

I'll store the clean root and the `.wiki` folder relative to it as strings instead of a descriptor. place() will reopen the chain with fs::OpenDirChain and do the fstatat/renameat/renameat2/linkat against the descriptor it just opened, which closes when the call returns. This changes what a moved folder means. The old comment promised the file would follow the folder. Now the lookup at the old path either fails or finds a different folder. That folder doesn't hold our temporary file, so the rename fails and so does the build. I prefer that to keeping descriptors open or raising the limit: it scales to any size of tree and fails loudly. drop() also reopens the chain to unlink tmp_. If the folder is gone, the temp file stays behind wherever the folder went, and since its name marks it as ours, a later look can clear it. The header comment on place() must describe the new behaviour. The move assignment should move root_ and dir_ and use std::exchange on tmp_, because tmp_ is now what marks the object as live. place() no longer needs to call drop() once tmp_ is cleared.

The test should stage 300 files, one per folder, compare the entries in /proc/self/fd before and after to show no descriptor was added, then place them all and check the contents of the first and last. It should then stage one more file, rename its folder away, and check that place() fails, that the old path does not exist, and that the moved `.wiki` holds exactly the `.card-….tmp` file, `.gitignore` and the earlier card. I need std::sort to compare those names reliably.